The album reader has only been exercised on well-formed albums and a few hand-made broken ones. We need assurance that it never hands back a scene list that doesn't match the file. Any damaged or truncated executable must either be refused cleanly, with no scenes and an error starting "<name> is not a valid album: ", or be accepted only when every scene really lies inside the file in order and is properly framed. A player that trusts a bad index reads garbage or out of bounds.

`readAlbumIndex` takes the raw bytes and a file name. It returns an `AlbumIndex` that is either ok with a list of `AlbumScene` offsets and lengths, or not ok with an error message. The existing tests build albums with the `album` and `fakeJpeg` helpers and check known-good layouts. I'm not confident every combination of a corrupted trailer, corrupted length words and truncation is caught. Hand-picked cases won't cover that space, so I want a deterministic randomized test.

I'll start from one good album of three scenes and mutate it 4000 times. I use an `std::mt19937` with a fixed seed so failures reproduce. Each round changes one to three bytes. Half of those changes land in the last 12 bytes, where the trailer and the final length words sit and damage matters most. Every seventh round also truncates the file at a random length. For a refused file I check that the scene list is empty and that the error carries the "m.exe is not a valid album: " prefix. For an accepted file I check the framing invariants and don't compare against the original. The scenes must be contiguous, and each length must be at least 4. Each record plus its length word must end no later than four bytes before the end of the file. Each scene must start with FF D8. The little-endian word after each scene must equal length plus 4, which I read with `le32At`. The last record must end exactly four bytes before the file's end. An accepted empty list is tolerated by that final check.

I also require at least one accepted and one refused round, so the test can't pass trivially in either direction. If the reader violates any of these invariants, it will probably need tightening too, and that still needs a look.